The match tool names its per-engine configuration "spec" (EngineSpec, player.spec), yet the match-wide configuration is called "settings" (MatchSettings). Both hold the same kind of thing: user-given configuration parsed from the command line. The mismatch makes the code harder to read, and "spec" suggests something fixed rather than options the user chose. I want the per-engine configuration named to match the match-wide one, in every place that uses it. The behaviour of starting, handshaking and playing engines must not change at all.

StartEngine currently takes a const EngineSpec& and copies it into player.spec. It then reads spec.command, spec.uci, spec.ranksGiven and spec.options to open the child, choose the uci/ucci handshake, send setoption lines, and switch player.spec.ranks to RanksFromOne when the handshake reply mentions Fairy-Stockfish. NewGame reads player.spec.uci to pick ucinewgame or "setoption newgame". The naming is the only issue. The type and field sit beside MatchSettings in the header, and the referee already calls the match-wide value "settings". Renaming EngineSpec to EngineSettings and the EnginePlayer member to settings brings the two in line.

The plan is a straight rename and not a wider restructure. The struct keeps its fields (name, command, uci, ranks, ranksGiven, options), so no logic moves. In this file the parameter and member both become "settings", which is fine here. In PlayOneGame, though, the MatchSettings parameter is already called settings, so there the engine's values have to be reached through player.settings. PositionLine and GoLine take the engine settings under that name, and GoLine still gets the match settings as s. I need to be careful that no shadowing changes which object is read. ParseEngine, the header declaration, MatchSettings::engines and the referee's callers all need the same rename. While touching the includes I can sort them alphabetically.

This is a pure rename, so the existing match tests should pass unchanged. Worth confirming: the Fairy-Stockfish rank override still only applies when ranks was not given explicitly, and the options are still sent in the UCI and UCCI setoption formats. A build with no leftover references to the old name is the main check.